On Linux, when the screensaver draws on a root window that spans several monitors, it runs a single show across the whole window. Comics land wherever they land, possibly straddling the gap between two screens, and the other heads sit mostly empty. On Windows each monitor gets its own show. On Linux each head should likewise get its own show, sized and scaled to that head, with the items on different heads arriving at different moments rather than all together. Only one head should play popup sounds, and the screenshot key should save what is on the head under the pointer.

Today the Linux saver is one `Saver` holding one `Show`, one `LinuxDrawing` and one `XWindowScreen`. `main` wires that show to `window.screen()`, calls `initShow` at the screen's show size, seeds the random generator from `ZORBEL_SEED` or `copySeed(window.id())`, and advances once. The loop handlers each act on that single show. `onResized` receives a width and height, copies them into the show along with the screen's scale, and advances. The window side is gaining Xinerama heads: it keeps a list of heads with their own `ScreenBuffer`s, exposes `screenCount()`, `screen(i)` and `screenUnderPointer()`, and only splits into heads when it opens a window of its own or owns the root itself. A window handed over by xscreensaver or `-window-id` stays a single head. So this file has to stop assuming one screen.

I plan to split the per-head parts into a small `HeadShow` holding the `Show` and the `LinuxDrawing` that draws it. `Saver` then keeps a vector of those, the one window, and a pointer to the settings. I could instead drive one show over several buffers, but the core `Show` plainly models one rectangle. Windows already took the one-show-per-monitor route, with `initShowFrom` copying the first show's catalogue, so I follow the same shape. That way the two platforms stay comparable and the catalogue is read once.

Startup and every resize funnel into one routine, `layOutShows`. It trims shows down to `screenCount()` and creates any missing ones. For every show it points the drawing at `screen(i)`, refreshes width, height and scale, and advances with `true` so the next item (or the no-catalogue reason) appears at once. Because the head list can grow or shrink on a resize, the resize callback no longer needs its width and height arguments and just calls this routine. Fresh shows need a few things. Head 0 gets `initShow`. Later heads get `initShowFrom` with their index. Only head 0 gets `playPopupSound`, so two popups never sound together. Only head 0 prints the catalogue problem to stderr, so `-verbose` shows it once. Seeding keeps the `ZORBEL_SEED` / `copySeed` behaviour, offset per head by `i * 0x9E3779B9`. That way head 0 with a fixed seed gives exactly what it gave before, which keeps the existing tests meaningful, and other heads still differ. My explicit seed comes after `initShowFrom`'s own time-based seeding, so a fixed seed stays deterministic on every head.

The handlers loop over the shows. `onTick` advances all of them. `onNext` advances the loaded ones. `onTicksUntilDue` returns the smallest positive due value, keeping 0 as "nothing pending" only when no show has one. After any step that moves every show together (layout and "next"), I add `staggerTicks(delayTicks, i, count)` to each later show's `tickTarget`, with the delay in ticks as `timeDelay * 10`, matching Windows. That keeps heads from switching in lockstep.

For screenshots I take `screenUnderPointer()`. I bail if it is negative or beyond the shows, then apply the same popup and catalogue guards to that head's show and save from `screen(index)` with its `lastDrawnRect`. Ownership matters in two places. `Saver`'s destructor deletes the heap-allocated shows, and trimming deletes before popping. Each drawing's screen pointer is refreshed on every layout, since the window may have reallocated its heads.

Tests should pin down a few cases. With `ZORBEL_SEED` on a single-head window, output must match the old behaviour. With a fake multi-head layout, there should be one show per head, each sized to its head, with distinct items and staggered targets. Sound should come only from head 0. A resize that drops a head should leave no dangling drawing.